A generation request carries the surface tilt, azimuth, albedo and year count as the raw texts typed into the boxes. The request should carry them as numbers, read once by whoever builds it, so that tests and callers set values directly. The site-validation tests must follow.

PedidoGeracao holds textoInclinacao, textoAzimute, textoAlbedo and textoAnos as strings. Some callers, including the command-line path, convert their numbers back into text. ExecutaGeracao then parses that text again, so parsing and validation live deep in the generator rather than at the edges. I am replacing these fields with a Superficie in degrees, an albedo fraction and an int anos. The window and the option parser read their surface texts once, through LeSuperficie. Keeping the text fields beside numeric ones would only leave two sources of truth.

In this test file only the year count is set, so the two tests change from textoAnos "3" and "2" to anos 3 and 2. Nothing else here should need to move. Elsewhere, the refusal for 0 and 21 years should still come back as Recusada with the same message text. A test should pin that down, since the range check now runs on an int.